The overtime-band coverage test rebuilds band membership by hand from the table's from/to fields and its open-ended last-band rule. It should check only what BandFor reports: every whole second from the first limit up gets a band, band numbers never skip or fall, and the last second reaches the final band.

Today the test walks every whole second from -27900 to 90000. For each one it counts how many entries of OvertimeBands() claim that second: an inclusive from/to check for all but the last band, and a strict t > from check for the last. It then also asserts that BandFor gives a value. That copies BandFor's lookup rules into the test, so the test breaks or passes for the wrong reason whenever the table layout or the boundary convention changes. It also never checks which band a second lands in.

I'd drive the test only through BandFor. Starting from band 1, I'd require that each second's band number equals the previous one or the next one, and that the loop ends on band 10. This pins down full coverage, ordering and no skipped bands without touching the table. Whole seconds in this range are exact as floats. Fractional gaps such as 53100.5 are still covered by the earlier test.